Opening a recent-files entry whose design file has since been deleted or moved still creates an empty support folder beside the missing path before the open fails. A vanished recent file should just report the usual open-failed message, leave nothing behind on disk, and keep the current design open.

Right now TDocument::Open calls the EndEditing hook and then goes straight to MakeSupportFolder(path, ...). That creates the support folder, and any missing parent directories with it, before ReadDesignFile ever finds out the file isn't there. The read then fails and reports, but the empty folder stays. This happens most easily with the Recent kind, because the path comes from a stored list rather than from a file picker that has just checked it. I'll check std::filesystem::is_regular_file(path) before MakeSupportFolder, and if it fails, show FileOpenFailedText and return finish(false). That way the user sees the same message as any other open failure. I'm not making MakeSupportFolder more careful, because its job is to create the folder. The existence check belongs in the caller.

A directory or a broken path is not a regular file, so it will fail here too, which is fine. The test should open "gone/gone.bkt" as Recent and check four things: it returns false, the only message is "FileOpen failed", no "gone" directory exists afterwards, and the open design's texts are unchanged.